Downloading a large plain-HTTP file costs more processor time than it should. Every body byte is read from the connection into our own memory and then written out to the file again. Once the headers are done and the body is a known length, those bytes should go from the connection to the file without passing through the program, so fast downloads use less CPU.

Today SlotWorker::onData takes each arrival from the socket buffer and hands it to Transfer::SaveData. For a plain body of known length that is pure copying: kernel to user space, then back to the kernel for the file. On Linux splice(2) can move the bytes through a pipe without them ever entering our memory. Transfer owns the file and the counts, so it has to do the moving itself. The worker only needs to hand the socket descriptor over once Transfer reports the body qualifies. That rules out chunked bodies (the socket itself rules out TLS), and it also waits until the first write is done. I set the hook only from onData, after a normal arrival, so the header and any bytes already buffered still go through SaveData.

The tail of onData becomes afterArrival, so a spliced arrival updates the window and ends the answer exactly as a read one does. onDirect must keep errno from splice intact for the socket, because afterArrival could clobber it. When the transfer is already gone, onDirect returns -2. It also skips afterArrival when nothing was taken and the status is Nothing. Tests should check that a spliced download produces the same file and count as one with ZV_NO_SPLICE set, and that connection reset, EOF and a file replaced mid-transfer are reported as they are today.